Saving a trip does not check that the two odometer readings fit together. An arrival reading below the departure reading, or one implying a trip longer than the four-digit distance field can hold, is saved anyway. The average-speed check and the standard-trip record both use the distance field, which the user may have emptied or left stale, so a speed check can pass on a distance of zero. In card mode the window also shows distances from the last entry's reading, while the entry stores the raw trip's start reading. The save should refuse impossible readings with a clear message naming both readings. Speed checks and stored distances should come from the readings themselves, counted from the same departure reading the entry stores.

Today checkTrip records only whether EkmStand holds a number. Durchschnitt is fed parseNumber(f.km).value_or(0), so an emptied distance field yields speed 0 and always passes. saveTrip then stores kmAb as the raw trip's startKm in card mode, or referenceKm otherwise, and stores kmAn from kmStand, with no comparison between the two. The km exit handlers use referenceKm as their base, except that EkmExit counts a distance typed as a reading from rawStartKm in card mode, and EkmStandExit falls back to rawStartKm only for a negative card-mode distance. That is why the window and the stored entry can disagree. The root cause is that there is no single definition of "the reading this trip starts at".

I'll add that definition as departureReading(cardMode, referenceKm, rawStartKm). It returns the raw start in card mode when a raw trip exists and the reference otherwise. I'll move the 9999 limit into the header as kMaxTripDistance so the exit handlers and the save share it. TripFields gets departureKm, which saveTrip fills in before checking. TripCheckResult then carries departureKm, arrivalKm, distance and distancePossible, and accepted() requires distancePossible. Computing the distance inside checkTrip, rather than having the save re-parse the fields, keeps one source of truth: the entry's kmAb, kmAn and the StandardTrip distance all come from the result. I'll make distance a qint64 so an arrival near INT_MAX minus a departure cannot overflow before the bounds test.

The speed check should run only when distancePossible holds and should use int(distance). I'll also guard the overnight rule and the speed check on the parsed times being present instead of on the fields being filled. A filled field that fails to parse would otherwise dereference an empty optional. For the same reason, a locked arrival field is read as the card's time in either mode, and it must still parse. refusalFor needs two new messages after the missing-km one: a negative distance names both readings, and an over-limit distance also names the distance and the maximum. Both point at EkmStand.

Tests should cover the following:
- Arrival equal to departure is accepted.
- Arrival one below departure is refused with the negative message.
- A distance of exactly 9999 is accepted and 10000 is refused.
- An emptied distance field with a fast trip now fails the speed check.
- In card mode, distances count from rawStartKm, both in the exit handlers and in the stored kmAb.
- Without a raw trip, departureReading falls back to referenceKm.